On Windows the library loader file carries a file-existence helper that nothing in the Windows build uses: there the default library path is just the plain DLL name. Compilers flag it as an unreferenced local function, so the build is not warning-clean. The Windows build should compile without that warning, and the library search on other platforms should behave as before.

`Exists` sits in the anonymous namespace and has two branches: `GetFileAttributesA` on Windows and `access` with `F_OK` elsewhere. The caller I know of is `DefaultLibraryPath`, and only in its non-Windows branch, which checks candidates next to `ProgramDirectory()` such as the `WIASTIIO.so` beside the program and `../lib/wiastiio/WIASTIIO.so`. On Windows that function simply returns "WIASTIIO.dll", so the helper is never called there. That is what sets off the unused or unreferenced-function warning, and it would break a build that treats warnings as errors. Before I move anything I still need to grep the file to confirm nothing else calls `Exists`.

I could wrap the helper in `#if !defined(_WIN32)` or mark it `[[maybe_unused]]`. Either fix stacks preprocessor noise on top of a Windows branch that is dead code. A small lambda inside the POSIX branch of `DefaultLibraryPath` puts the check next to its only use and drops the `GetFileAttributesA` path entirely. The POSIX check stays the same `access(path, F_OK) == 0`, so the lookup order and results should not change. To check it, build on Windows and confirm the warning is gone. On Linux, confirm the library is still found beside the program and in the installed location.